On a busy line, the poller always serves queued requests from outside before its own poll plan, so clients that keep the queue full can stall scheduled readings indefinitely. Outside clients also need to read and write single registers on a station through this poller. Polling should keep running however much outside traffic arrives.

Right now `Step` checks `queue_.Pop()` before it asks `plan_.Next(now)`. Every waiting set or raw request therefore goes ahead of the plan, and a queue that never empties means due reads never run. I want the two sources to take turns. A single `request_last_` flag records whether the last step ran a queued request. If it did not, I try the queue first. If it did, the plan gets this step, and after `RunRead` I clear the flag. That bounds a request's wait to the read already under way, and a due read's wait to one request. A counter or a priority scheme would do the same job with more state. When the plan returns a `WaitStep`, I still want to drain queued requests back to back, so that branch tries the queue before it returns `wait->until`.

I am pulling the pop-and-dispatch code into a new `RunQueued` so both call sites share it. That function also dispatches the new register requests to `RunRegister`, which calls `exchange_->Read` or `exchange_->Write` and maps any fault to an exception code. `Refuse` has to answer register requests too, with `kGatewayPathUnavailable`. Tests should pin down three things: strict alternation with a full queue and due reads, back-to-back requests while the plan is waiting, and the exception mapping.